A page's question (alert, confirm, prompt or leave) and the user's answer are described twice: once in the engine interface and again, field for field, inside the script dialog. The browser window copies between the two. Keep a single shared description instead, so the two can no longer drift apart.

Today the engine header defines PageQuestion and PageAnswer. ScriptDialog separately defines its own Kind, Question and Answer with the same fields. BrowserWindow::ask_for_page translates between them: a switch maps each Kind, the address, message, default_text and offer_block are copied over, and the dialog's Answer is rebuilt into a PageAnswer for engine_->answer_page. Adding a field or a kind means editing three places, and forgetting one would drop data without any warning.

I could have the dialog include the engine header. That would tie a GTK widget to the whole engine interface just to reach two plain structs. So I'll move PageQuestion and PageAnswer into a small header of their own, core/page_question.h, which both the engine header and the dialog include. ScriptDialog's constructor and its done_ callback then take these types directly, its Kind comparisons become PageQuestion::Kind, and ask_for_page just passes the question through and forwards the answer. The behaviour should stay the same, so a test should pin down that each kind still gets the right buttons, entry and focus, and that ok, text and block reach answer_page unchanged. Any other code that includes the engine header for these types should probably be checked too.